Every window bench repeats the same two environment settings at the start of main. Those settings send the settings and data folders into a temporary directory so a run never touches the operator's own files. I want this done in one shared place so the benches cannot drift apart.

Today each bench's main creates a QTemporaryDir and then calls qputenv twice before QApplication is built. One call points XDG_CONFIG_HOME at the directory's "config" path and the other points KTL_DATA_DIR at its "data" path. The same two lines appear in several bench programs. If one bench ever drifted, for example by missing a variable or by setting it after the application starts, it could quietly read or write the real configuration. I'll add a small inline helper to the shared bench header that takes the root path and sets both variables. Each main then calls it with home.path() in the same spot.

The helper builds its paths by appending "/config" and "/data" to root, where the old code used home.filePath. The result should be the same folder. Order still matters: the call must come before QApplication and before anything that reads the data directory, and it keeps its current position in each main. Some bench files probably don't include bench.h yet, so they need that include. Each bench should be checked. A quick check is to run one bench and confirm that nothing appears under the real config folder.